The set date/time dialog behaves unlike a plain fixed dialog. Its frame should offer only a close box. Pressing Enter while typing in one of its editable date combo boxes should accept the dialog with a single keypress, as OK does. The waypoint data dialog's combo boxes should behave the same way.

frmSetDateTime is a QDialog with the program's title. Its month box and the other boxes come from a make_box lambda that makes them editable with NoInsert. Nothing sets the window frame, so it gets whatever buttons the platform gives a dialog by default. An editable QComboBox's line edit consumes the first Enter itself, so the default button is probably not reached until a second press. I will use the shared helpers dialog_frame::fixed and dialog_keys::enter_reaches_default. Putting the call inside make_box means every combo box gets it, and the waypoint dialog's combo factory takes the same one-line call, so the helper is the place to fix the behaviour rather than a key filter written per dialog.

A test should check that the window flags leave only the close button. It should also check that one Enter in cboMonth fires the default OK button and the dialog accepts. NoInsert should still keep the typed text out of the item list.